`tavrino check` reads through every symbolic link in a program folder. That includes links that lead outside the folder, which the menus leave out. So a topic or list that the runner never shows can still produce errors, and the exit status then reports failures the user never sees.

The checker should work from what the menus show. A topic folder or list whose link leads out of the program folder should get one warning, and nothing behind that link should be read. Links that stay inside should be checked like any other folder or file. A picture or text file that a list names through a link leading out should be an error, because the runner cannot show it. All of this should hold whether the user names the whole program folder, a topic, a linked topic, or a single list.

Today `SortedEntries` calls `SearchFolder(folder, kind, {})`. Its own comment says it reads behind every link, including those that lead out and that the menus leave out. `CollectLists` then queues every list it finds, and for a file argument it pushes the list straight away. So a list under an outside link gets checked, and its errors, such as the `@fehlt` references in my test tree, count toward exit status 1. The checker and the runner disagree about what exists.

The fix belongs in collection, not in the list checker. A topic folder should be read once, with the same reading telling me both which lists it holds and which entries lead out. That is why I am replacing the `addTopic` lambda and the separate `IsReadableFolder` call with a `CollectTopic` that takes the folder entries. Lists, namings, unreadable folders and leading-out links travel together in a `Collected` struct instead of three out-parameters. Each leading-out entry keeps its kind, topic or list, so the report can pick the right message.

For a path named directly, I resolve the program folder with `RealFolder` and ask `LeadsOut` whether the path escapes it. I could compare lexical paths instead, but that would miss a link partway along the path, such as "Raus/x.lst" where "Raus" is the link.

The finding table gets two warning entries that share the code "link-outside-program-folder". One says "Thema führt über eine Verknüpfung …" and the other says "Liste führt …". Both are warnings, so a tree with only these findings exits 0.

The edge cases are what my test table pins down. "Bremsen" checks two lists and warns about "Bremsen/Fremd.lst". "Innen" is a relative link to Bremsen that stays inside, so it behaves the same under its own name. "Raus" warns once about itself and checks nothing. So does "Raus/x.lst". "Bremsen/Fremd.lst" named alone warns. "Kopie.lst", a link inside the folder, is checked and gives no finding. For each case the test expects no errors, exit 0, and the exact `lists` count.

When the whole program folder is checked, each warning must appear exactly once, even though "Innen" reaches the same files as "Bremsen". The topic must be reported under its folder name "Raus", and the last line must read "6 Listen geprüft: 2 Fehler, 3 Warnungen". The two errors come from the "Namen" lists. Those lists name pictures and text files whose links lead out, and `outside-program-folder` already reports those as errors. The test confirms that "drin.txt" and "drin.png", reached through inside links, are found and not flagged. That case also gives exit 1.

The header comment of this test file should mention links, and a recorded-behaviour test should keep the text and JSON output for such a tree, with the root path replaced. The rest of `CollectLists`, the reporting of `leadingOut`, and the summary counting still need to be written to match.